The lifecycle test file, like several of its sibling test files, no longer matches what the project's formatter produces under its current style. Wrapping follows a narrower width than the formatter now uses. Short switch cases sit on a single line, and the step enum is packed onto two lines. As a result, running the formatter over these tests rewrites large stretches that nobody meant to touch, and unrelated churn gets mixed into real reviews. The test sources should come out unchanged when the formatter runs, with no change to what any test checks or how the cases are named.

The test file drives the interface through a table of states. Each `StateCase` names a state, lists the `Step` values that reach it, and gives the expected result, handle count and flags. Right now the `Step` enum is packed onto two lines, and both step switches put each case label, its call and its `break` on one line. The long entries in `INSTANTIATE_TEST_SUITE_P`, such as "running after ChangeVpiParams", "reopened", the `ChangeCase` table and the `OpenFailureCase` list, are wrapped at a narrower width than the formatter now produces. The regex for the version line in the cold-start test and the `ChangeOfAClosedPortTest` class header are wrapped the same way. The other changed test files show the same pattern: report gate texts, open-by-name and line-settings tables, and the port tests.

The cause is layout drift. These sources don't match the current formatter output. The formatter now allows longer lines, keeps short case bodies off the label line, and puts enumerators one per line when the enum doesn't fit. Until the files agree with it, any edit run through the formatter also reflows unrelated tables, and reviews of real changes pick up noise.

I'll let the formatter do the work over the whole file instead of hand-adjusting the few places that bother me. Editing by hand would leave other spots out of step and the drift would come back on the next edit. I'm also not going to fence the tables off from the formatter, even though it lays out the "running after ChangeVpiParams" entry one field per line, which reads worse as a row. Fencing would create a special region that has to be kept aligned by hand. Keeping the rule uniform is worth one odd-looking entry. I'll keep this pass to layout only, with no renames and no logic changes, so it can be reviewed as whitespace.

A few spots need a look to confirm nothing changes in meaning. The version regex stays as two adjacent string literals, so the concatenated pattern is identical. Only the break before `std::regex_match` moves. In `ReadAfterTest` the `default:` branch with `FAIL()` keeps its place after the other cases; it only moves to its own line. The case names passed through `PrintTo` and the name lambdas in the report tests stay the same strings, so generated test names don't change. In the report file, the `std::string("abc\0def\x1A", 8)` literal keeps its explicit length. The braced step lists inside each `StateCase` keep their order, which matters because the steps run in sequence.

This should land together with the matching reflow of the sibling test files the formatter touches: the report, serial open and line-settings, and port tests. That way the whole test tree agrees at once. I should probably also check whether other sources under the same formatter configuration have drifted, rather than assume only these did.

No new test is needed, because behavior doesn't change. What has to hold is that the suite builds and runs the same instantiations with the same parameter names and expectations as before. A second formatter run over these files should then leave them untouched.